Several finance test files that tell stories about an upgraded older file each carry their own copy of the same scaffolding. That scaffolding is the client and order constants, the helper that inserts a row, the helper that writes a custom-plan row the way the earlier version's closing did, the steps through the pending-orders and settling windows, the plain-SQL number readers, the table clearing, and the upgrade step. The copies have already begun to drift. Each file should keep only what its own story needs and take the rest from one shared place, with the tests behaving as they do now.

The halves-of-the-account test currently builds everything itself. Its SetUp calls clientWithClosedOrder with the client 42 and order 12. It defines a PlanRow struct holding the sale and the pending receivable, and an add helper that inserts and expects a positive code. Its creditRow writes the Fiados sale, books the ContaFiado debit through Books::LancaNoLivro, and writes the ContasReceber pending row, dated twenty days back and due five days per instalment number. On top of that it has pressOnSale and openSettling, which drive frmMoviFiados and frmMoviContasPR. Its settle fills either the partial-payment tab or the full-settlement due date, then saves. It also has number and paymentOf, which read values with SQL.

The sibling files, the halves-apart test, the unclaimed-order-money test and the cheque-related one, hold nearly identical copies. The unclaimed-money copy of creditRow already differs: it takes the day as a parameter and uses a fixed five-day due date. That is the drift I want to stop.

I plan to move the shared parts into a fixture that all of these tests derive from, an OlderFileFixture in the finance test folder. It will own the constants, PlanRow, add, and a creditRow taking the amount, the day, the number and the due date. It will also own settlePart and settleFull, number and paymentOf, a helper that empties the money tables, and an upgrade step. I chose the generic creditRow signature because the two current variants differ only in day and due date, so passing both covers each caller. Each test then keeps a small planRow wrapper with its own dates. Here that is twenty days ago, due in five days times the number, which preserves today's data exactly. I could have kept everything in each file and only synced the copies, but that is the state that drifted in the first place.

In this file, settle becomes a thin dispatch: a non-null part goes to settlePart with the part as a QString, and null goes to settleFull. The fixture's settlePart has to keep the details the current code uses. Those are the payment date of today, the new due date ten days out, and the second tab of tabPagto. settleFull sets txtVencimento to today. I still need to check that the fixture does exactly that.

Both tests repeat the same setup: two 50,00 rows, the first sale corrected to 55,00, then user_version reset and PaymentLinks::linkEarlierRows. I will fold that into a correctedAndUpgraded helper that fills in the caller's row. Because it uses ASSERT macros, it has to return void, so the row comes back through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the story. In the loop of the first test, the old inline DELETE over Caixa, Banco1, Banco2, ContasReceber, Fiados, ContaFiado and Pagamentos becomes emptyMoneyTables. That helper must clear the same tables, or the later rounds see leftover rows. The upgrade helper must reset user_version to 0 before linking, just as the inline code does.

The tests themselves pin down the behaviour, and their expectations stay as they are. owed is 10000 after the upgrade, and the sale and the receivable carry different payment links. The instalment is credited once whichever half comes first, with owed and lastBalance at 5000 and the sale marked Pago. Across marked, unmarked and marked again, caixa is 5500, 0 and 5500 and owed is 5000, 10000 and 5000. Once this compiles I will run these tests and the sibling files to confirm nothing shifted. The rest is clang-format rewrapping.